A lane's target that goes deaf before a START and stays deaf through the break is not called silent soon enough after the START. Only the polls after the START count towards its silence, while its unanswered pings during the break are ignored. Its shot right after that START can then be stored as a good shot when it should be flagged. The pings of the break should count towards the silence, so such a target is found silent at the first poll after the break.

Today LanePoll::pollDue does the counting. It bumps m_unanswered, starts m_unansweredSinceMs on the first miss, and calls the target silent only once the count passes kSilentAfterPolls and the span reaches kSilentAfterMs. pingWritten only resets m_polled. So a target deaf since before the START starts from zero when polling resumes, and the few polls after the START may be too few to call it silent. Its page from the silence, heard since only by a ping, then gets stored as if nothing were missing. I will move the counting into a private helper, unanswered(nowMs), and call it from both pollDue and pingWritten. pingWritten will take the time, and EMUProc::writePing will pass clock->msecsElapsed(). This keeps a single notion of "unanswered since", rather than a separate ping count.

The existing test, silenceToldAgainAfterABreak, should also cover this. It can stop wanting the lane, write two pings 600 ms apart, want it again, and expect pollDue to report silence at once. That works because want resets m_silenceTold and leaves the count alone, so the pings' misses carry over. This changes the pistol road expectations: the shot right after the START is now flagged, so one more shot is flagged across the match. A lane-model seed that is deaf across a START should probably be added as well.